Several lines in this genotype-reading source run past the column limit that the project's formatter enforces. Others are wrapped at points the formatter would not choose. Examples include the expected-call-count message constant, the loops that fill the call table, the chip-range check when a chip number is read, and the out-of-range-place abort in the chip-places lookup. As a result, running the formatter produces noise that buries real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour and no change to any message text.

Today the file compiles and behaves correctly, but its layout drifts from the formatter's style. The `kCallCountMsg` definition puts a long literal on the same line as its name. In `MakeCallTable`, both the fixed '0','1','2','5' loop and the phased '0'..'9' loop carry their assignment on the loop line. `TakeChip` packs the whole `from_chars` validity test and its `Abort(kChipRangeMsg, kMaxChip)` onto one line. In `CChipPlaces::For`, the abort that reports a place beyond the individual's calls breaks its arguments after `chip`, where the formatter would break before it. The likely cause is that these lines were written or edited without running the formatter. Every later format run on the file would therefore rewrite them alongside whatever the real edit was.

The right fix is to apply the formatter's own output rather than hand-wrap to my taste. That way the next run is a no-op. I will not shorten or split the message strings to make them fit. The texts users see in aborts, such as "Chip number must be between 1 and %d..." or the "For individual %s, %d or %d SNP expected..." line, must stay identical. Tests or downstream scripts may match on them. Where a literal is itself long, the formatter simply moves the arguments, and I accept that.

Nothing semantic moves. The conditions, bounds and the order of the two chip-range checks in `TakeChip` stay exactly as they are: first against `kMaxChip`, then against `no_chip`. The only thing to watch is that a wrapped single-statement `if` or `for` keeps its body attached without braces being introduced or lost. That matters most for the loops in `MakeCallTable`, which run inside a constexpr function.

The same formatter pass should go over the neighbouring sources: the pre-scan reader, the SNP info parser and the simulation headers. Some of their lines need wrapping, and some previously wrapped calls now fit on one line and should be joined. A test should pin down that behaviour is unchanged. The existing reading and abort tests should pass untouched, and a format check over the file should report no differences.